The CLI's `reg` command handles query, add and delete, but not `reg export` or `reg import`. So there is no way to save a key to a .reg file on the host and restore it later, the way Windows' reg.exe allows. Both should be supported with reg.exe's syntax, and the usage text should list them.

Right now the usage string in this file lists only `reg query`, `reg add` and `reg delete`, and `runReg` sends any other subcommand to the "Invalid syntax" error. I'm adding export and import handlers in the reg tool that call into the backup module's RegEdit file reader and writer. The help text has to advertise them, so I'll add `reg export KEY FILE [/y] [/reg:32 | /reg:64]` and `reg import FILE [/reg:32 | /reg:64]` in the same style as the existing lines. While I'm in the file I'll also drop the stray blank line between the standard headers and unistd.h.

The file paths are host paths, not guest paths. Export asks before overwriting an existing file unless `/y` is given. A test should round-trip a key holding string, DWORD and multi-string values and check that `reg query /s` output matches afterwards. It should also check that the exported file starts with a UTF-16LE byte-order mark and that a declined overwrite leaves the file untouched. Finally, it should confirm that a junk file, a missing file or a missing key each return rc 1.